Several forms still carry generic, designer-default widget names such as SpeedButton1, SpeedButton2, Label8–Label10 and Image1. These names say nothing about what the controls do, which makes the code and the tests that look widgets up by object name hard to read. Each control should get a name that describes its purpose, with behaviour unchanged.

In TSettingForm's constructor, the two tool buttons next to the output-file and temp-folder fields are called SpeedButton1 and SpeedButton2. They get the save and open-folder icons and are wired to browseOutputFile and browseTempFolder, so the names hide which button does what. I'll rename them btnBrowseOutputFile and btnBrowseTempDir, which fits the existing btnOK, btnCancel and btnDefault style. In the same pass I'll rename the About form's Label8–10 to labBuiltOn1–3 and the main form's Image1 to imgLogo. That means updating the comment in the About form's header that mentions those labels, plus the event-filter install, removal and checks in TMainForm.

The ui-> members come from the object names in the .ui files, so every renamed widget also has to be renamed there, or the build breaks. The tests find widgets by string name through click(), text() and child<>(), and a wrong string only fails at runtime. Every such lookup needs updating. The existing tests should still pin down the same behaviour: the browse buttons fill the fields or leave them alone when the dialog is cancelled, the labels show and open the project pages, and clicking the logo opens the website. This is a pure rename, with no logic change.